When Contivo is installed under a prefix, the executable runs from <prefix>/bin. The program still looks for its resources, such as the Config and Langs folders, next to the executable, so it does not find them under <prefix>/share/contivo. The installed program should find its resources in the shared folder. Build trees and copied folders should keep working exactly as they do now.

Right now CartellaProgramma returns the executable's own directory with a trailing slash, and it does so every time it is called. That fits a build tree or an unpacked copy, where Config and Langs sit beside the binary. It does not fit an installed layout, where the binary lives in <prefix>/bin and the read-only resources live in <prefix>/share/contivo. I want the rule in a pure function, applicationFolderFor, that takes the executable's folder, so I can test it against temporary directory trees instead of the real applicationDirPath. CartellaProgramma then computes the folder once and keeps it in a static, since the executable does not move while it runs. The test override still comes first.

The order of checks matters. A folder that holds its own Config or Langs is used as it is, even when it is named bin, so resources next to the binary win over an installed tree beside them. Only a folder actually named "bin", after cleanPath so a trailing slash doesn't matter, leads to ../share/contivo, and only when that folder exists. Every other case falls back to the executable's folder. The test should cover each of these branches: a build tree, a copy, bin with and without a trailing slash, a bare bin with no shared folder, a non-bin folder that sits next to share, and the case where resources beside the binary take precedence. The header comments for CartellaProgramma also need updating.